The CLI monitor currently sends the link's poll frame (ID 0x790) on its own. A passive monitor should not put traffic on the bus unless the user asks for it. Polling should become opt-in through a `--poll` option, and plain monitoring should only listen. The inverse-filter test cases, which depend on seeing the poll frame, should keep working by asking for it explicitly.

In MonitorFiltersTheSameFramesInEveryFormat, the inverse-filter cases "~060:7FF" with --candump and "060~7FF" with --json expect to see the link's poll frame, 0x790 (1936 in the JSON). The comment says this is "everything but 0x060, here the link's poll". That only works because the monitor emits the poll by default. Once polling is gated behind a `--poll` flag, those cases would see no frames, and the candump regex or the JSON "id":1936 check would fail. The fix I want is to add "--poll" to just those two argument lists and update the comment to say the poll is sent with --poll. The positive 0x060 cases should not need it, since 0x060 probably comes from the device under test and not from the poll.

The extended-filter case with the "#FFFFFFFF" error mask expects an empty output. It stays valid because it does not ask for a poll anyway. The monitor's argument parsing still needs a look, to add the flag and to stop the default poll. A separate test should probably check that a monitor run without --poll never shows 0x790. The longer entries are wrapped to stay within the line length.